On the summary sheet's longitudinal view, the station names and heights along the wall overprint one another when stations are close together. The class bands under the wall are also drawn one box per station, so a long stretch of one class becomes a row of small boxes, each repeating the same class name. Where a box is narrow, the name spills past its edges. The wanted result is a readable sheet. Each close-packed station keeps its tick, but labels must not overlap. A run of one class should show as a single band with its name, and no name should overflow its band.

In `SummarySheet`, every station in `r.Stations` gets a thin tick in D-BGD and then, without condition, a name and height rotated 90 degrees. The text is 2.0·S high, so two stations whose X positions are only a few S apart print their vertical labels on top of each other. The class bands come from a double loop over classes and stations. Every station whose `Class` equals `ci` gets its own closed polyline, running from the midpoint with its left neighbour to the midpoint with its right neighbour, and its own centred copy of `r.Classes[ci].Name`. Nothing merges neighbours of the same class, and nothing checks whether the name fits the box.

For the station labels I want the cheapest rule that keeps them apart. I'll track the X of the last station that got a label. If the current station's `name.X` is less than 6·S past it, I skip only the text and keep the tick, so every station stays marked. The tracker starts at a huge negative value so the first station always gets a label. This is a greedy left-to-right pass. It assumes `at` maps increasing chainage to increasing X, which holds as long as stations come in chainage order, as the outline and the band midpoints already assume. I could shrink the text or stagger the labels instead, but both would still fail for very dense stations, and skipping is predictable.

For the bands I'll drop the per-class outer loop and walk the stations once. From index i, I extend j while the next station has the same `Class`. Then I draw one box from the start of i to the end of j. The start is the first station's chainage when i is 0, otherwise the midpoint between i−1 and i. The end is the last station's chainage when j is the final index, otherwise the midpoint between j and j+1. A small helper for the midpoint keeps the two cases readable. An alternating pattern such as A B A still gives three bands, which is correct. A single-station run gives the same box as today.

For the name inside the band I'll use the existing `FitText`. I pass the 2.0 text height and the band width in sheet units, `(b.X − a.X)/S`, less 1 for a margin. I still need to confirm that `FitText` measures in those same units. I draw the name only when the fitted text equals the full name, and I pass its `WidthFactor` so a slightly tight name gets condensed rather than cut. A band too narrow even for a condensed name keeps its box but shows no text. A truncated class name would mislead more than a blank one.

The "区分" caption and the dashed class boundaries at their chainages stay as they are. Nothing else in this function needs to change. `std::string` and `FittedText` probably need no new includes, but I should confirm that.

A test should check three things. Two stations closer than 6·S produce two ticks but only one name. Three consecutive stations of one class yield a single band polyline with one name. A band narrower than its name keeps its outline and emits no class text.